When a clerk picks a working folder in the directory dialog and that folder does not exist, it is saved without any complaint. The file list then comes up empty and there is no settlement history, with nothing to say why. The clerk is left to guess what went wrong. Keep saving the folder as the clerk chose it, but first warn clearly that the folder does not exist. Then show the usual restart notice. A missing folder should be visible the moment it is chosen.

Today frmDirectory::cmdOK_Click writes the chosen path to the settings. If that write fails, it shows a critical "Attention!" box and returns. Otherwise it goes straight to the "Encryption Status" restart notice. Nothing checks that the folder is there. A typo or a folder not yet created gets stored silently, and when the list refreshes afterwards it is simply empty. I don't want to refuse the path: the folder may be created later, and the test for ChangeFolder expects the setting to hold the missing path.

So after the save succeeds I'll test std::filesystem::is_directory on the folder's local 8-bit form. I'll use the error_code overload so that a path that can't be queried counts as "not there" instead of throwing. If the check fails, I'll show an exclamation box titled "Attention!" that names the folder and says no batch files or settlement history can be found there until it is created. The restart notice then follows as before. The save-failure path keeps its early return, so it never sees this warning. The warning only appears when the save has worked.

The new frmFile test changes to a path inside a temp dir that does not exist. It pins that the stored Path equals that path and that lstFiles is empty. It also checks that exactly two boxes appear in order: the exclamation with the exact text, then the restart notice. Existing tests that type paths like /srv/b/ or /srv/typed now get that warning too. They need an extra expected box, or they will fail on an unexpected message box.